When the tray app tries to start the stopped service for the user and the start fails, the message box gives only a generic "could not start" text and the service manager's words. The service usually writes the real reason, such as a locked database or a port it cannot bind, into its own log, but the user never sees it and has no idea where that log lives. The box should show the service's last error from that start, shortened if it is long, and offer the log's path as the selectable detail. This applies both at Log in and at the first-run wizard's finish.

Today `CheckForUser` queries the service and, when it is stopped, calls `manager->Start`. If the start neither succeeds nor reports that the service is already running, the code returns a `ServiceProblem` through the `fail` lambda. The kind is `kNoControl` for access denied and `kStartFailed` otherwise, and the only payload is `detail`, holding the service manager's message. Nothing looks at what the service itself wrote while it tried to come up and died, so the box cannot name the cause.

The cause is usually in the service's own log, which lives under the install root as `log/Log.txt`. Its lines have the form "[date][module function line][thread][LEVEL] message". I'll give `ServiceControl` a `serviceLog` path that defaults from `ProgramInstallRoot`, which is empty when the root is unknown. Before the start I'll record the file's size, and after a failed start I'll scan only what came after that offset. An ERROR line from an earlier run would mislead the user, and so would a warning. The scan goes backwards over the lines and takes the last one that starts with '[' and contains "][ERROR] ". It returns only the message part, trimmed. To avoid reading a huge file I'll seek to the later of the offset and the last 256 KiB, since the start's own lines sit at the end. If the file has shrunk below the recorded offset, it was rotated during the start, and the whole new file belongs to this start, so `from` resets to 0. A missing or unreadable file gives an empty result. Access denied keeps its own path as `kNoControl` and skips the log entirely, because the service never ran.

`ServiceProblem` gains `log` and `lastError`. The aggregate-init in `fail` becomes explicit field assignment so the new members stay default. `log` is set only when the path is an existing file, so the box never offers a path that does not exist.

Building the user text belongs next to the problem rather than in each caller, since both Log in and the wizard need it. A free function takes the problem, the languages and the message key, and returns the text plus the detail lines. If the start failed, the log exists and an error was found, the text uses the key with "WHY" appended and puts the error on the next line. The detail then becomes the log path instead of the manager's words. If the log exists but holds no error, the plain message stays and the detail is still the log. Other kinds keep `detail` as before. Long errors are cut to at most `kShownErrorChars`, keeping the head and the tail around an ellipsis, because both ends of a message such as "cannot open the database …: database is locked" carry meaning, and the log keeps the full text.

Callers at Log in and the wizard probably need to switch to this function. The language files need the new `…WHY` entries for `MSGBOX_SERVICESTARTFAIL` and `MSGBOX_WIZARDSERVICESTARTFAIL`. Those callers and strings still need a look.

Tests should pin the offset logic in `LastServiceError`. Nothing written after the offset gives empty. A warning only gives empty. With two errors, the later one wins even when an INFO line follows it. A rotated, smaller file yields its own error. A removed file yields empty. A text-fit check for both message keys with a long error and a log path confirms the box lays out the extra line.